Pelodex always starts with its Korean interface, and a user has no way to run it in English. The program should let the user pick the interface language at launch, either from the command line or from a saved setting. It should do this the same way Velluto and pelodex-cli do, so that all the programs behave consistently.

Right now `run` builds the `QApplication` directly from argc/argv, sets the application name to "Pelodex", and gathers the remaining arguments into a vector. Nothing chooses a translation, so the built-in Korean strings are what appear. The other programs are getting the same treatment. Velluto and pelodex-cli first take a language option out of argv, then call `useLanguage` with the result of `programLanguage`, keyed by profile name. I'll do the same here with the "Pelodex" profile so every program resolves the language the same way.

Order matters. The language option has to be removed from argc/argv before `QApplication` parses them. Otherwise `QApplication::arguments()` would still contain it, and the app would treat it as one of its own arguments. `takeLanguageOption` probably adjusts argc in place, which needs a check. `useLanguage` runs right after `QApplication` is constructed, so that UI strings are looked up afterwards. A test should confirm that the option no longer shows up in the forwarded arguments.